The config parser and its callers report failure through a home-grown Expected/unexpected pair from a project header ("result.hpp"). The standard library now offers the same thing in std::expected, so the private type is redundant and one more thing to maintain and learn. We want config parsing, from splitting a line into words up to the whole-file parse, and the loader on top of it, to use the standard type. The behaviour has to stay exactly as it is: the same errors, the same line numbers, the same messages.

Right now split_words returns Expected<std::vector<std::string>, std::string> and gives back unexpected("unterminated quoted text") when a quote is never closed. parse_config returns Expected<Config, ConfigError> and wraps each failure in unexpected(ConfigError{line_no, ...}). Those failures are a NUL byte in a line, a split error, a directive error, and "no proxy or socks service" when service_count is zero. The callers, such as the loader that formats the error with format_config_error, only use the boolean test, error(), and dereference. std::expected has all of those with the same meaning, so switching the return types and writing std::unexpected instead of unexpected should be a purely mechanical change.

I am moving to the standard type rather than keeping an alias to the old name. An alias would leave the project header alive for no reason. The header that declares parse_config drops its include of "result.hpp" and includes <expected> instead. The loader's Expected<Config, std::string> has to become std::expected too, because it passes on parse_config's result. One detail needs care: std::unexpected("unterminated quoted text") deduces a const char* error type. It still converts into std::expected<..., std::string>, but it is worth checking that it compiles cleanly. The same goes for every other call that used the bare unexpected. Any other file that still includes "result.hpp" or uses the old names needs a look before the header can go.

The tests should pin down that nothing changes in behaviour. Each failure path should still give the same line number and message text: an unterminated quote, a NUL byte, a bad directive, and a file with no services. A valid file should still parse, and with a keep filter only the accepted services should be stored.